The benchmark tools contain two near-identical helpers that read a value from a process's /proc status file. One reads the peak resident size of a timed child, and the other reads the settled resident size of a started program. They differ only in which field they read. Keeping two copies invites drift, so the tools should share one way of reading any memory field from a process's status file.

Right now peakOfRunningChild opens /proc/<pid>/status, finds the line starting with "VmHWM:", and turns the number after it into MiB by dividing by 1024.0. residentMiB in the start-up benchmark does the same with "VmRSS:". Both hard-code mid(6), which happens to fit both prefixes, and both return 0 when the file cannot be opened or the field is missing. I want a single processStatusMiB(pid, field) that takes the prefix as a parameter. It skips qstrlen(field) bytes rather than a fixed 6, so a prefix of any length works. The two callers then pass "VmHWM:" and "VmRSS:". This is better than adding a third copy, or a boolean that picks between two fields.

The comment about reading the child's own peak while it runs, because rusage would count memory shared with the parent before exec, now belongs at the call site in runTimedChild's polling loop. It explains why VmHWM is sampled there, not how the helper parses. The fallback of 0 for a missing or vanished process stays. residentMiB goes away, and startOnce calls the shared helper. The shared helper probably needs a declaration that both files can see; that still needs a look. A test should check that both fields parse to the same MiB values as before, and that an unknown pid gives 0.